When a selected material, Vantel or result database is sound but held by another program, it is reported as invalid. It may then be restored or replaced from the shipped tree and blocked for the rest of the run. The user should instead be told the file cannot be opened now. It must not be replaced. The default should serve only this session, and the settings should keep the chosen file so it is tried again later.

Today the three Standard…DatenbankSetzen functions take only a detail text, and the fallback message always says the chosen database "ist ungültig". A failing chosen file whose default fails too goes, with that default, through Sperren to db::BlockFile, so neither is opened again in this run. AusAuslieferungBereitstellen restores unusable files from the shipped tree. None of these paths can tell "damaged" from "held by another program", although the checks can now report sys::kDateiBelegt. So a locked but intact file gets treated as broken. It could be set aside as "<name>.beschädigt" or have its setting rewritten to the default, and that setting would then be saved to the settings row.

I'll add a `belegt` flag to the three setters and document the rule next to it. A held file is named as in use, and nothing is restored or replaced in its place. It is never blocked. The default stands in only in memory, through EnterpriseState::Vertretungen. For the heating model it comes with the standard station. ZeileSchreiben maps that back with FuerDieZeile, so the row keeps the chosen file and station, and EinstellungenSichern keeps the standard station while the default is standing in. I could have just skipped the setting change, but then the session would have no usable database. I could also have written the default to the row, but then the user's choice would be lost for good.

The edge case is when the default cannot serve, either because it is the held file itself or because it is unusable. Then the setting stays, and the file is read again when it is free. AusAuslieferungBereitstellen must also leave a held file alone and say so in `fehler`. Tests should pin down four things: the message wording, that no block is placed, that the row value is unchanged after saving, and that no ".beschädigt" copy is made.